The paste test in the datagrid clipboard suite carries a per-row expected count that is 3 in every row. That column repeats the same value, widens each row, and suggests the count varies when it never does. The table should keep only what differs between cases: label, text, grow flag, quoting flag and expected cells. The fixed paste count and target should be stated once.

Right now each row of the table in PastesLinesAndFieldsGrowingTheGridWhenAllowed has an int count, and every row sets it to 3. This holds even where fields are dropped for lack of growing, and for the quoted case whose two lines stay one cell. The loop then compares PasteText(2, 1, row.text) against row.count. Since every case pastes into (2, 1) of a blank 3 x 3 grid and reports three cells pasted, the column adds no information. I could keep it for future flexibility, but a value that never varies hides the one thing the reader should notice: the count stays the same even when cells fall outside the grid. Keeping it would also leave the cases looking less alike than they are.

So I'll drop the count member and its initializer from each row. The loop will check PasteText against the literal 3. I'll add a comment above the struct stating that each text holds three cells, all counted as pasted, into (2, 1) of a blank 3 x 3 grid. That keeps the fact visible. The expected cell tables, the colGrow and quoting settings, and the per-row setup stay exactly as they are, so the test still pins down the grid widening, the dropped fields without growing, LF-only lines, and quoted multi-line cells turning into CRLF. It also still pins the fixed return value of 3.